The labour allocation grid lets a clerk put a professional on a unit even when that professional is already allocated elsewhere at an overlapping time, in another event or another budget. Nothing catches the double booking, and two clerks saving at the same moment can each book the same person.

A save that would book a professional over an existing booking should be refused. The message should name the clashing budget, product and start time, or give a generic message when that booking is in a branch the operator is not allowed to see. Concurrent saves must never both succeed.

Today SetForneMao reads each unit and then calls Insert or ChangeOrRemove. Those check free units, the payment type, the amount and duplicate professionals on the same item. Nothing relates an allocation to a time span, so the same professional can hold two overlapping events. The schema will gain booked_from and booked_until on allocations, indexed by supplier_code. Each allocation's booking is derived from the sequence's event_at and duration_hours plus the row's crew time, through BookingOf in booking.h.

Not every row should be re-checked, only those that actually book the person anew. That means a free unit being filled, another professional brought in, or the crew time moved. A row that only changes the amount or the payment type keeps its stored booking, so it is written with the existing UPDATE and its booked columns are left alone. Removals, rows that stay free and rows with no new supplier never book. I'll put that rule in one predicate, Books, so the locking and the write agree on it.

For the overlap check itself, I'll fetch the sequence, build the booking, and look for another allocation of the new supplier whose interval overlaps it, taking the earliest by booked_from. Two exclusions matter. The row's own allocation id is passed as replaced, and 0 for an insert, so a change does not collide with itself. The same item (branch, number, sequence, shift, product) is also skipped, because that case already has its own refusal, kProfAllocated, and should keep that message. If the sequence is missing or BookingOf yields nothing, there is nothing to check and the row stores an empty booking. The refusal names the budget as the number without leading zeros, a slash and the sequence, then the product name and the start text. If the clashing branch is not in session.branches, it falls back to kProfBookedElsewhere so nothing hidden leaks into the message. Insert and ChangeOrRemove now need the whole Session rather than just operator_id. The check runs inside GuardDuplicate, next to the write it guards.

Concurrency is the subtle part. Row locks on allocations cannot help, because the clashing allocation may not exist yet; two saves would each read "free". An exclusion constraint would be PostgreSQL-only and would not give the named message. So I'll serialise on the professional's own row. DeltaLocks gains a SELECT ... FROM professionals ... FOR UPDATE over the distinct supplier codes of booking rows, sorted by supplier_code. It goes after the labour-item lock and before the allocation lock, so the documented global order still rules out deadlocks, and the comment is updated to match. On SQLite the write transaction already excludes other writers, so nothing is added there.

Elsewhere, the migration adds the columns and backfills existing rows. The texts gain the two messages. Existing tests that reused professional 1008 or left the crew time blank may now hit real overlaps or carry no booking, so they switch to free professionals or give an explicit crew time such as "0800".

Tests should pin down several cases. An overlapping insert is refused with the named message, and the same clash in a hidden branch gets the generic one. A change of only the amount on an already-booked row still saves. A conflict on the same item keeps kProfAllocated. Two threads booking one professional into overlapping slots let exactly one succeed.